The divisions catalog reports save and remove results in its own way: save returns a bool and sets an out-parameter telling the editor to focus the short name, and remove returns a division-only enum. Other catalogs such as schedules report their results differently. Divisions should report save and remove outcomes the same way the other catalogs do, so that callers and tests treat every catalog alike.

Today the divisions window calls save with a bool that save sets when the short name is refused (empty, containing control characters, or duplicate), and it uses that bool to decide whether to focus m_name. deleteRow reloads and emits divisionsChanged when remove returns Removed or Failed, comparing against Divisions::Removal. The schedule tests are moving to a shared shape: save returns an outcome object with isSaved() and a focus field, and removal uses a common RemoveOutcome. I align Divisions with that shape instead of keeping its out-parameter, so every editor uses the same pattern.

In the window I take save's returned outcome. On isSaved() it stores d and returns true. If focus is Field::Name, it focuses the short name. A database failure focuses nothing. deleteRow keeps the same two cases that reload, now using RemoveOutcome. A test should pin down that each name refusal sets focus to Name and a database failure leaves focus unset.